The serial link's write() blocks the stage. If a device holds XOFF, write() waits up to a second per call for the bytes to leave, so the show stutters. A device that disappears (unplugged, hung up, read or write error) is also not recovered: the operator has to reopen the port by hand. Writes should return at once and never depend on how fast the device drains. A lost device should be closed, reported once through linkLost, and tried again on the same port name until it comes back (linkRestored) or the screen closes the link.

Today QtSerialLink owns a QSerialPort directly and reads through onReadyRead. write() is documented as returning true only when every byte went out, and the class carries kWriteTimeoutMs of 1000. So a write probably waits on the port for up to a second. That wait happens on whatever thread calls it, which is the stage's thread. An XOFF from the device is enough to freeze the UI. Nothing in the class tries to reopen a port after an error, even though SerialLink already declares linkLost and linkRestored.

Lowering the timeout would only shorten the freeze, and dropping the wait on the same thread would still leave error handling, reading and reopening on the GUI's event loop. I'd rather give the port an I/O thread of its own through a private PortWorker. write() queues the bytes and returns false only when the link is not open. Received bytes are copied on the worker thread and delivered back in arrival order. Every open gets a session number, so bytes, loss or restore reports from an earlier session that arrive after close() or a reopen are ignored. m_open and m_wanted live on the owning thread, which makes isOpen() trivial and lets isReopening() mean "wanted but not open".

Edge cases need limits. A stalled device must not grow memory without bound, so past kMaxPendingBytes new writes are dropped. close() gives queued bytes kCloseDrainMs to leave, then drops them. On loss the port is closed at once, queued bytes are discarded, linkLost fires exactly once, and the name is retried every kReopenIntervalMs. Retries have to be timer-driven so the process stays idle while the device is away. close() must stop the retries. Tests on a pseudo-terminal should show that a write returns promptly while the far end holds XOFF. They should also show that closing the far end yields one linkLost, low CPU while away, and linkRestored plus working reads once a new device appears under the same name. A close() after that should produce no further reports.